When the seal simulator can't serve TCP, its error message is often wrong or unhelpful. A bad address gets an unrelated system reason appended, the message never says which port was tried, and a failure to create or set up the socket goes unnoticed. Users need a message that says plainly what went wrong: the address isn't IPv4, or the port can't be taken, and why.

Right now `ServeTcp` creates the socket and sets `SO_REUSEADDR` without checking either result. It then folds `inet_pton`, `bind` and `listen` into one condition and reports `strerror(errno)` for any of them. `inet_pton` doesn't set `errno` when it refuses an address, so a malformed address gets whatever reason was left over from earlier, which is misleading. If `socket` itself fails, `close` is called on -1. The message also leaves out port 1418, although that port is the usual reason a listen fails.

I'll parse the address first, before there is any socket to clean up. A refusal throws with a fixed reason about dotted-decimal IPv4 and no `errno` text. Only after that do I create the socket, and I check `socket` and `setsockopt` along with `bind` and `listen`. `close` runs only on a valid descriptor. A shared prefix names both the address and port 1418, so every message says the same thing.

The program's `main` probably now rejects a non-IPv4 `--tcp` value early, other than "auto", so this check mostly guards other callers. A test should pin down three things: a garbage address gives the IPv4 wording with no stray system reason, a taken port gives the `errno` text with port 1418, and a failure leaves `listener_` at -1.